The end-to-end tests can only wait for the process's main window and read its title. They cannot tell whether the host raised a separate window such as an alert. This is needed to check that opening a graph whose plug-in state cannot be read shows the "Couldn't restore plugin state" alert while the host stays up.

Today findWindow takes no arguments. It walks the root's children and keeps a viewable window whose _NET_WM_PID matches our process and which has any WM_NAME. That is enough to find the main window, but an alert from the same process cannot be told apart from it. getTitle reads WM_NAME by its own XGetWindowProperty call, and findWindow does a zero-length read of the same property. I'll pull that read into one helper, readName, which returns no value for an unnamed window and an empty string for a named window with no data. findWindow then takes an optional title: with none it behaves as now, and with one it only accepts a window whose name equals it exactly.

A new waitForWindowTitled polls through pollUntil and stops early if the process exits. It confirms the result with a last findWindow call, so an early exit counts as failure. Because the title match is exact, the test has to use the alert's precise text. The test should check that the alert appears and that isRunning is still true afterwards.